The verse loader tests leave three things unchecked. Nothing says which pictures are already animating once a verse loads: the verse picture should run at a third of a cycle per second and every place's here-picture at half a cycle, both repeating forever, while there-pictures, zone pictures, the hidden-place picture and thing pictures stay still. The "a gap hides the circles above it" case passes even if the circle past the gap is read. And a place folder named with exactly three characters, which yields an empty id, has no coverage. Each of these should be pinned down.

The whole-load test in VerseLoader checks structure: place counts, thing pictures, the id-to-thing map, and portal sounds. It never looks at the playback state of the pictures. Which pictures animate at load is visible behaviour, so I want the test to state it. The verse picture's rate should equal 1.0 / 3 and its repeats -1. Every place in every circle should have PicHere at rate 0.5 with repeats -1, and PicThere and PicZones at rate 0. HiddenPlacePic and the first thing's Pic should also be at rate 0. I compare the fractional rates with EXPECT_DOUBLE_EQ and tag each per-place failure with place->Info.Id so the failing place is obvious. Whether the loader sets all of this today still needs a check against its code. The test fixes the behaviour either way.

The gap variant is weak as written. It copies the gate place into circle 3 under the name 01_extra and expects the load to succeed. An extra place with a fresh id probably loads without complaint even if circle 3 is read, so the test cannot tell whether the gap stopped the scan. If I name the copy 01_hall instead, circle 3 repeats the id "hall". A duplicate id should make the load fail, so a clean load now shows the circle was skipped. I'll add a short comment saying this, or someone may "tidy" the name back.

The other gap is the folder-name boundary. Names shorter than three characters already fail with "shorter than three characters", but exactly three characters, like "01_", gives an empty id, and nothing covers that. I expect it to load. To keep the verse consistent, the yard's portal file yard_gate.json has to point at "" instead of "gate", or the variant would fail on an unknown portal target rather than on the name. The variant renames 0/01_gate to 0/01_, rewrites that string with replaceIn, and expects an empty error.

No production file has to change for these tests, unless the animation check shows the loader does not yet start pictures this way. In that case the loader needs fixing to match. The state-folder permission test that goes in alongside is separate and does not touch these cases.